The page canvas draws every grid object (Label2) as a plain black rectangle, whatever shape its record says it is. Line records ("L") should appear as a line from the first corner to the second, which may lie above it. Records the print run ignores should stay visible but look faint. The goal is for the editor preview to match what gets printed.

Right now the Label2 case in paintObject sets a thin black pen, clears the brush and calls drawRect on the object's box. It never looks at the grid shape stored in the model. A diagonal line therefore shows up as its bounding rectangle, and a record the printer skips looks exactly like a real box. I'll read the shape from model_.gridShapes(ref.index) and switch on gridKind(shape). Box keeps the current rectangle. Line takes gridCorners(c, shape) and draws from one corner to the other through toPixels, so a line whose second corner is higher than its first goes upward. I can't get that from the box alone. Ignored draws the box with kMuted and a dotted pen, so the user still sees an object that exists in the file but isn't printed. The brush stays NoBrush for all three, and the case needs its own braces so the const local is legal.

The test should put an "L" record at 10,60 with size 20×10 and flags making it rise. It then checks that the grab has black pixels near (15,67.5) and (25,62.5) on the rising diagonal. It also checks there is no black near (15,62.5) or on the left edge at (10,65), which confirms the old rectangle is gone. It looks for black within one pixel to allow for antialiasing.